The kick, snare and tom voices each run their drumhead modes as separate resonator objects, ticked one at a time every sample and summed by hand. This per-mode loop is a hot path in every hit and is duplicated in each voice. The modes should run as one group that is cheaper per sample, while each voice sounds the same and tails off at the same point.

Today SnareVoice keeps an array of kNumModes ModalResonator objects. trigger() sets up mode 0 at 1.05 times the body pitch with decay Dr and gain 2.5·bodyLevel, and the upper modes from kDrumheadModes with shortened decays and gains that fall with sqrt(k+1). process() loops over the array, adding each mode's tick(x) into M. active() reads the y1 state of modes 0 and 1 directly. Because each resonator carries its own state, the compiler cannot process the modes side by side. The same pattern appears in the kick and tom voices, so the shared piece belongs in one place. I am switching all three voices to ModalBank<kNumModes>, which is set up, ticked and queried by mode index.

For the snare this means setup(k, …) takes the place of modes[k].setup, a single modes.tick(x) returns the summed output, and output(0) and output(1) take the place of the direct y1 reads in active(). The snare never retunes, so only the kick and tom need retune(k, …). The bank is probably laid out so lanes can run together, and kNumModes may not fill whole lanes. The bank has to handle that remainder itself, and the voices must not change. A test should check that the snare output matches the old per-mode sum within float tolerance for a range of ring and bodyLevel settings, and that active() turns false on the same sample as before.